Each editor panel works out its own identity on its own. It hard-codes a numeric node range, sets its own "PanelN" object name, and spells out its heading text ("Соединение 1", "Вход %1", the relay and output captions) itself. This is duplicated and easy to get out of step. Panels should instead take their range, name and captions from one shared description of the node kind, and callers should be able to find a panel by its type rather than by node number.

Today ConnectionPanel passes kFirstPanel and kLastPanel to PanelFamily and calls setObjectName("Panel5") itself. Its heading is built from tr("Соединение 1") at construction and from tr("Соединение %1").arg(record + 1) in fill. The other panels repeat the same pattern with their own numbers and strings. Input and Perimeter also keep a local list of seven relay and output captions. Because the numbering lives in each panel, callers have to know numbers such as InputPanel::kFirstPanel to look a panel up or to call prepare.

I'll have each panel declare a kKind and pass it to PanelFamily, which will own the object name and the node range. The heading then comes from nodeCaption(record), including record 0 at construction. I'd rather drive everything from one kind than keep the two numbers and add a caption table next to them, because the numbers are exactly what leaks out to callers. ConnectionPanel's guard against a record outside ConnectionRecord::kCount stays as it is.

Still to check: PanelFamily's constructor and nodeCaption probably need to produce the same "Panel5" name and the same captions as before, since object names may be looked up elsewhere. Callers of prepare with kFirstPanel also need to switch to record indices. Tests should pin down the heading text for each record, the object name of each panel, and that looking a panel up by its type finds it.